The JSON codec names are inconsistent. The value type is spelled JSONValue and names like baseURL capitalise acronyms fully, but the codec template, reader, writer and type enum use the mixed-case "Json" prefix. The naming should be uniform across the quilm namespace so readers and callers aren't tripped up.

Today the codec layer is spelled JsonCodec, JsonIn, JsonWriter and JsonType, while the value type it serialises is JSONValue. Other names in the code, such as the "baseURL" key and "accountID", also capitalise acronyms in full. The mix is a naming wart, not a behaviour bug. I want one convention, so the Json-prefixed names become JSONCodec, JSONIn, JSONWriter and JSONType. Going the other way, renaming JSONValue to JsonValue, would clash with how the rest of the code writes acronyms.

In this file only the DeviceToken specialisation's read and write definitions change, and their bodies stay as they are. The rename has to land everywhere at once: the DeviceToken header, the Day, Credentials and JSONValue codecs, the TextEnum codec, the task-field parsers, and probably other call sites I still need to grep for. Nothing changes at runtime, so a full build plus the existing round-trip codec tests is the check. A leftover old spelling anywhere would fail to compile.